The benchmark's importer codes are spelled as bare integers in several places: a local constant in the session runner, literal 0 and 2 in the option parser, and a comment on the options struct. They could drift from the engine's own importer codes. The benchmark should take these values from one authoritative source.

Right now the session runner has its own `kQuickTimeImporter = 2`. It uses that constant to decide whether to call `enterQuickTime` before the run and `exitQuickTime` after it. The option parser writes 0 and 2 directly, and the default in `BenchOptions` is a literal 0 with a comment explaining it. None of these are tied to the engine. If the engine renumbers its importers, the benchmark will quietly pick the wrong one, or skip the QuickTime enter/exit pairing. I want to use `TranscodeThread::kImporterAVFoundation` and `kImporterQuickTime` everywhere instead. I'll make the options header include `engine/TranscodeThread.h` so the default value and the parser can both see them.

I could keep a local alias here, but that brings back the duplication I'm trying to remove, so I'll drop the local constant. A numeric `--importer` still goes through `parseInt` unchanged, so any code remains accepted. A test should check that "qt" and "quicktime" parse to exactly the value that triggers the QuickTime enter/exit. It should also check that "avf" and "avfoundation" produce the default.